In the round editor, removing a player's result only behaves correctly when the first row of the results list is selected. If a later row is selected, the confirmation question and the removal do not reliably target that player. Selecting any row and pressing remove should ask about that player and delete only that player's result, so users never lose the wrong score.

The existing test selects row 0 of m_listResults before pressing m_btnRemoveResult. That hides any bug where removal falls back to the first entry, uses an off-by-one index, or otherwise ignores which row is selected. Anna is first, so picking her gives the same result either way. I still need to look at the remove handler in the dialog to find exactly how it picks its target. Probably it resolves the player from the selected row or from the name combo that the row click fills. Whichever it uses, it has to follow the selection for every row, not just the first.

I'll change the test to select row 1 (Bo) so the selection is what decides the outcome. The first remove is answered No and the second Yes. Both questions must then read "Vill du ta bort spelare Bo ?|Ta bort spelare", and the remaining state must be "R1|Anna=7|111||3". The rest of the flow stays as it is: clearing m_comboName and pressing remove again must raise no third question, so m_questions still holds exactly two entries. The round-name checks and final round list also stay unchanged.